A few lines in the calibration-file reading tests, and in some other test and source files, run past the project's line-width limit. The formatter therefore wants to rewrap them, and the tree does not come out clean under a formatting pass. The wanted outcome is that these lines are wrapped the way the formatter would wrap them, with no change to what any test or code does.

In this test file two lines are too long. One is the "ActiveChannel5" entry in the kTaken table, which puts its Set call and its checking lambda on one line. The other is the array of active-flag cases in ActiveFlagsAsTheFileHoldsThem. I want to wrap them as the formatter would. The lambda moves to its own continuation line, indented to sit under the entry's name, one column past the opening brace, like the neighbouring entries such as "MarkerPoint10002". The cases initialiser breaks after the opening brace. Neighbours like "ColourNone" stay on one line because they are probably short enough, so I leave them alone rather than restyling the whole table by hand. Hand-restyling would only produce churn that the next formatter run might undo.

The same kind of overlong line shows up in the load and refresh tests, the library cal-file tests, the isolation test and the enhancement section writer. I rewrap those too, so one formatting pass leaves the tree unchanged. Every edit is whitespace and line breaks only. No table entry, expected value or message text may change, so no new test is needed. The existing tests should pass exactly as before.